Several test files each carry their own code for starting a helper program or forked child, collecting its output and exit state, and picking and cleaning up a private TAVRIN_PREFIX endpoint. In the swaglog test this is a long block of pipe, spawn and wait calls, plus a manual unlink of the socket path in TearDown. The copies differ in small ways, and every test must decode raw wait statuses itself. I want these tests to use one shared way of running a program, waiting on a child and owning a throwaway prefix, so the tests read as checks and not plumbing.

Today SwaglogTest::SetUp builds its own prefix from the pid and util::random_string(8), binds a ZMQ_PULL socket on ipc:///tmp/logmessage plus that prefix, and TearDown unlinks the socket file by hand. The emit helper builds argv and envp arrays itself, spawns SWAGLOG_EMIT with posix_spawn, sends its stdout to a pipe, reads until EOF and calls waitpid. It returns an EmitResult holding the raw wait status, so the tests that check it call WIFEXITED, WIFSIGNALED or WEXITSTATUS on it. None of this is specific to swaglog, and the exit handler, memfd and params tests each have their own fork, waitpid and status decoding.

I'm moving this into shared test support. emit becomes a thin wrapper that prepends SWAGLOG_EMIT to the arguments and hands them to a common program runner along with an environment map. The prefix becomes a member object that names itself from a "_swaglog_test" stem and removes its collector endpoint when it goes away, so TearDown only closes the socket and destroys the context. I'm not keeping a local copy of the spawn code under a new name, because that would leave the same duplication in each test file that needs it. Also, a result that already reports "exited", the exit code and the terminating signal separately is harder to misread than a raw status integer.

One detail needs care: emit must keep passing only the given environment plus TAVRIN_PREFIX. The old code built envp from nothing but the map, and the LOGPRINT and LOG_TIMESTAMPS cases depend on the parent's environment not leaking in. So I turn off environment inheritance explicitly in the run options. A caller-supplied TAVRIN_PREFIX must still win over the default; CallerNeverBlocksWithoutACollector relies on that by pointing at the prefix name plus "_nobody", where nobody is bound.

Member order matters too. The prefix is declared before ctx_ and sock_, so its name exists when SetUp binds. Since members are destroyed in reverse order, the endpoint is removed only after TearDown has closed the socket. The status field changes meaning: it used to be the raw waitpid value and is now the exit code. So the check becomes a plain comparison with 0, and the abort case becomes "did not exit and has a nonzero signal". The old read loop had no time bound and relied on the CTest timeout, and I don't plan to add one here.

The same move applies in the other test files. Hand-rolled fork blocks become a child runner that takes a lambda returning the exit code instead of calling _exit. waitpid plus WIFEXITED/WEXITSTATUS become a wait that yields the code directly. The params tests switch from their local spawn helper to the shared one and pass CHILD_TIMEOUT, and where they need the raw status, as after SIGKILL, they use a variant that returns an optional status. The busy-wait loop in the exit handler child becomes a bounded wait on a predicate. The sys/wait.h and spawn.h includes go wherever they are no longer used, and the old test directory include here is replaced by the new support headers.

The tests themselves should keep pinning down exactly what they do now. There should be two records with seven keys and the level byte. The wire bytes should match what the JSON library produces. LOGPRINT should choose what is printed while all four records are still sent. Timestamp events should appear only with LOG_TIMESTAMPS. Printed lines should survive an abort, which the runner must report as a signal. An empty message should send nothing. A run with no collector should still exit with code 0. If any of these change outcome after the move, the helper is at fault, not the code under test.